The thumbnail provider keeps every loaded thumbnail with no bound, so browsing a large library grows memory without limit. Pictures that change, or whose request failed, can never be fetched again, and tests have no way to substitute the image source or see how many requests are outstanding. I want a memory-bounded cache, a way to forget everything and re-request, failures that are not re-asked until then, and square thumbnails of a fixed size.

Today the class offers only thumbnail(), which returns a loaded image or a null one and starts a request once, plus the thumbnailReady signal and pixelSize of 88. The storage is probably a QHash, which never evicts. A library of thousands of assets therefore keeps every thumbnail forever. There is also no reset path, and the request goes straight to the shared library's image manager, so a test cannot control what arrives or when. I will switch to a QCache costed in bytes, 64 MiB, which is roughly 2,000 thumbnails at this size. I will keep separate sets for in-flight requests and for assets that answered without an image, so a failed request is not repeated on every repaint. A clear() method drops all three.

The tricky part is that the handler may fire on any thread and more than once, with degraded images first. An answer for a request made before clear() must not repopulate the cache. So deliver() takes a generation number that clear() bumps, and stale answers are ignored. It also has to hop back to the object's thread. The requester becomes an injectable std::function that defaults to ImageManager. Tests should pin down several things: a second thumbnail() call while a request is pending does not re-request. An empty answer is never re-asked until clear(). A late answer after clear() is dropped. pendingCount falls to zero once answers arrive. Delivered images are square at pixelSize, or smaller only when the picture is.